The temperature window's convert button decides for itself what to show. It handles an empty input, equal scales, the converted number and the error text on its own. The command line has to show the same answers, so this behaviour should live in one place that both fronts use and that can be tested without a window. The messages and results must stay exactly as they are today.

Right now TGradusF::SpeedButton2Click checks Edit1 for empty text and shows "Какую величину переводить?". It compares the two combo boxes and, when they match, shows the "одинаковые системы температур" message and sets the input back as the result. Only after that does it call ConvertTemperature, catching std::exception so that a bad number or an overflow goes to Application.ShowException. None of this can be tested headless, and a command-line front would have to copy it. I want ConvertBetweenScales in temperature/ConvertScales.h. It returns a ScaleConversion with result, message and error strings, and the window just shows whichever of them are non-empty. The message goes to MessageBox, the error to ErrorBox, and the result to SetResult. I keep the try/catch, because Qt frames must not be unwound through.

The ErrorBoxText period rule moves next to it, and the QString version in Platform wraps the std::string one. UseSystemDecimalSeparator and TableFileMessage move into library code with no window in it. The tests should pin down a normal C to K conversion. An empty input gives the question even when the scales are equal, which means the empty check still comes first. Equal scales keep text like " 5x" unchanged. Text that is no number, and an overflow, each produce their exact error strings ending in a period.